Returning to a dialog page whose memo holds a long text, such as the import dialog's Board page, is slow when the page was last shown at another height. The memo's text should be laid out again only when its width changes, so the page appears at once.

When a widget is resized while hidden, Qt delivers the resize when the widget is shown again, and the old size is invalid. TMemo passes that event straight to QPlainTextEdit::resizeEvent. The editor probably reads an invalid old size as a new width, so it lays out the whole document again even though only the height changed. With thousands of lines, that costs a visible delay on every return to a page shown meanwhile at another height. I don't want to touch the document's layout myself. Instead, I keep laidOutWidth_, the width of the last resize the memo saw. When the old size is invalid and the new width matches it, I pass the base class a copy of the event with an old size of (width, -1), so only the height looks changed. Any event with a valid old size, or with a different width, goes through untouched and records the width. The first resize starts from -1, so it always takes the full path.

The header needs the override and the member. The test loads 5000 lines and lays out block 2500. It then hides the memo, changes only the height, and shows it again, expecting that block to keep its lines. A width change made while hidden must still lay the text out again, with the first line 100 narrower. The benchmark should time the return to the Board page from each other page.